The game-time budget records how long each frame's physics steps take, so it can tell whether simulation is falling behind real time. Today that timing also counts the mouse look, which can stall while a window is resized. Steps then look slow when they aren't. The budget should measure only the fixed steps.

Right now the frame loop reads glfwGetTime before and after world.Update and passes that difference to gameTime.RecordSteps. Update does more than run the fixed steps. After the while loop that drains the accumulator, it calls camera.MouseLook, and that asks the window system for input. During a window resize that call can block. The whole stall then gets charged to the steps, and the budget wrongly concludes that simulation is slower than real time.

The measurement has to happen inside GameWorld::Update, because only Update knows where the steps end and the mouse look begins. I'll take Now() just before the step loop and store the elapsed time in a lastStepsSeconds member right after it. A GetLastStepsSeconds accessor exposes it, and the loop passes that value instead of its own bracket. When the game is paused, Update returns early, so the value stays at whatever the last unpaused update stored. The call site needs a look to make sure that case still behaves correctly. A test should show that a slow MouseLook leaves GetLastStepsSeconds unaffected, and that zero steps run gives near-zero time.